Today the main window class itself decides which pages a program has. It registers the system-settings, channel-config, acquisition-device and view-log pages in its own constructor, so it includes every one of those page classes. That means it cannot be reused by a program with a different set of pages, and any new page means editing the window.

Wanted: the window knows no concrete page class. Each program's entry point states which page kinds it offers and which acquisition chain it uses. A tool button whose page kind is not registered stays disabled, as it does now.

Right now the KWD4100 constructor calls registerPages(), which hard-codes four page kinds. Each one passes a factory, a set-up lambda that casts the QWidget to the concrete class, and, for the device page, an idle check with its own busy text. Because of this the window's source includes the channel-config, acquisition-device and view-log headers. Language_slots also knows one page by name: it static_casts the current page to SystemSet to call retranslate(). The PageKind struct is private to the window, so a page module cannot describe itself.

My plan is to move the page-kind description into a header of its own under widgets. Page modules can then build PageKind values without depending on the shell. registerPage takes a single PageKind in place of the long argument list. Language switching then checks the registered kind for a retranslate hook instead of special-casing the system-settings page. The audit-log actions currently go through auditLogPageShown; I'll turn that into runAuditLogAction, which takes a PageAction, so the window no longer casts to ViewLog either.

The system-settings page is the awkward one. Its set-up connects SQListOpen_signals, SQListClose_signals and Language_signals to the window's own slots. So I keep a public systemSetPage() on the window that returns a PageKind already wired to this window, instead of exposing those slots to an outside module. The other kinds come from free functions in their own modules. A small per-program function registers them all together with the acquisition chain. For daqstation that is the full acquisition edition, which also enables the "数据采集" (Parameters) button.

Some things have to move with this. Includes like the helpviewer, logging and messages headers shift to services and widgets, and the acquisition-set files probably need to follow the same moves. The constructor must stop registering anything, which means a bare KWD4100 has no pages at all. That matters for the tests: they should build a window that runs the program's registration and not construct the plain class. The idle check and busy text must travel inside the kind, so the device page still refuses to leave while workerRunning() is true. Retranslating a page whose kind has no hook must do nothing instead of failing.

The tests should cover three things. Page switching and titles still work through the registered kinds. The device page is recreated on each visit. The settings page still drives database close/reopen and language switching. The missing-page check needs changes: calibration and report stay disabled, while the Parameters button is now expected to be enabled in daqstation, because its chain is registered.